On high-DPI monitors, or after a window moves to a monitor with a different scale, the splitter's drag limit is wrong. The minimum pane width is counted in raw pixels, so panes can be squeezed narrower than intended. The minimum should follow the window's DPI, matching how other controls now scale their sizes.

TLSSplitter's mouse-move handling turns the cursor into screen coordinates. It computes the new extent of the sized pane from dragStartExtent_ plus the horizontal delta. It then clamps that between minSize_ and the parent's client width minus the splitter's own Extent() minus minSize_. minSize_ is a design value at 96 DPI, but the client rectangle and cursor position are physical pixels. At 150% the floor is therefore too small. The window base now carries a per-window DPI and a Scaled() helper, and the list view, tree view, form and picture already use it. So I compute a scaled floor once and use it for both ends of the range.

I keep minSize_ unscaled in storage, so a WM_DPICHANGED that calls SetDpi takes effect on the next drag without any recomputation. The std::max(least, …) guard stays, so a parent narrower than twice the minimum still gives a valid clamp range. Whether the extent passed to SetAlign should itself be treated as logical or physical still needs a look. A test should drag at a non-96 DPI and check that the pane stops at the scaled minimum on both sides.